When a document is to be deleted after it is encrypted or decrypted, the flow reads it once to make the copy and then reads it again to check the copy, so progress climbs to twice the document's size and large documents take two passes. The check also looks at whatever sits at the path at that moment, not the bytes that went into the copy. A document rewritten, grown or swapped for another file after it was read could then be deleted. The check should ride along with the single pass, progress should end at the document's size, and a document that changed after being read must be kept beside its copy.

Today each direction has a transform and a separate copyIsRight step. For encryption the step deciphers the copy and compares it with the document. For decryption it compares the copy with the document deciphered once more. Both take the document by path and reread it after the transform is done. That is why the progress total in DeletesOnlyAfterTheCopyIsRight is 14 for a 7-byte payload: one count for the transform and one for the check.

Rereading by path causes two problems. It costs a second full read. It also checks the copy against whatever the path holds now, not what the transform consumed. If the document is replaced between the two reads by a file with the same bytes, the check passes and the flow deletes a file whose bytes it never turned into the copy. If the document is changed, the check compares against new content, which is the wrong question to be asking. The copy holds the document as it was read, and only that document may be deleted.

My plan is to drop copyIsRight and check the copy while the transform writes it. The copy's file is read back and compared piece by piece with what it should hold. Pieces larger than the check's slice size are compared slice by slice, so a piece and a slice need not end together. The document itself is then never reread. What stops a deletion of a changed document is a stamp taken when the reader opens it: device and inode, size, and modification and change times. Before deleting, the flow compares that stamp with the file now at the path. I could keep the second read and also compare stamps, but that keeps the doubled cost and adds nothing the stamp does not already give.

There are edge cases. Timestamps on some filesystems are coarse, so a write within the same tick might not move them. The test therefore dates the document far in the past before the run, so any later write shows. A rewrite in place changes the times and keeps the size. A grown file changes its size. A rename over the path changes the inode even when the content is identical. For decryption, a grown document is probably noticed earlier, because the decrypter still reads on to find the document's end after the last progress report. The outcome there can be a ChangedWhileRead fault instead of a failed deletion check, so the test must accept either one.

Other code has to change too. The reader moves its read loop into a shared helper and keeps the opened stamp across moves. The Direction table loses its copyIsRight entry. The streaming tests need new expectations: progress totals stop doubling, the check is tested by feeding it a copy's file that differs from what the flow believes it wrote, and the slice-by-slice comparison is exercised with pieces bigger than a slice.

In this file, the progress total after an encrypt-and-delete becomes 7. A new test runs encryption and decryption with 4096-byte chunks. The change is triggered from the progress callback when done reaches the full size, and the test covers a rewrite in place, an append, and a replacement by rename. Each case must fail to succeed and must leave the document at its path.